When a firmware image holds nothing for the processor's flash, the upgrade dialog silently ends with code 1 as if it succeeded. It should instead tell the user that the file has no data for that processor and not report the upgrade as completed.

Today, when `hasData()` is false, `OnInitDialog` skips the programming session and calls `startUpgrade()`. In `OnTimer`, `completed` comes from `result_ == 1` alone, so an empty run probably counts as a real upgrade. `OnDestroy` can then call `finish()` on a processor that got nothing. I will show an error through `ShowOrLog` with `FormatText` on the processor name, and still honour `silentWithError`. The end code stays 1, because callers already expect that.

`completed` needs `pipeline_->result == 1 && pipeline_->hasData()`, which lets me drop `result_` and key `OnDestroy` on `completed`. `hasData()` currently reads `blocks_.empty()`, and the producer may drain `blocks_` during the run. So I will record a `blockCount_` in `prepareImage()` and test that instead. The test should pin exit code 1, no frames, `completed` false, and exactly one box with the exact message text.